TfrmBase is doing too much. It builds the menus and tool buttons itself and keeps its own name-keyed tables of actions and buttons, and code across the form reaches into those tables directly. Building and looking up the record commands should become the job of a single collaborator. The form should ask for a button or action by name, with visible behaviour unchanged.

Right now UpdateCommands and UpdateBatchCommands read m_buttons and m_actions directly. They fetch btnQuery, btnColorFilter, miColorFilter, miDirectPrint and btnPrint with QHash::value, and that returns null when a name is missing. FormShow, ToggleAuditColumns and setUpColours do the same thing. I am moving menu and tool-button construction into a TRecordCommands object that buildCommands creates and owns through m_commands, and addCommand and addButton will forward to it. Once that happens the two hashes stop being filled on the form, so every direct read of them has to go. I am deleting the hash members from the header, which makes the compiler find every remaining use.

I could give the form a way to reach m_commands and let callers look through it, but that would spread knowledge of the collaborator across every form file. Instead I route lookups through small Button and Action accessors on the form. Callers keep their short, name-based shape, and the storage can change later without touching them. The accessors have to keep the old contract: return null for an unknown name. Every caller except the btnColorFilter read in UpdateCommands tests the pointer before using it, and UpdateBatchCommands depends on that for a form with no miDirectPrint. One case needs care. miVoucherFormats is a submenu's action and was inserted by hand, so the collaborator must still register it. A test should check that a lookup by name returns the same widget the menu or tool bar holds, that an unknown name returns null, and that colour-filter visibility and batch-print enabling behave as before.